The status report's section on a library change waiting in NewScenery.cfg is weighed against the state a scan of scenery.cfg would leave, not against the disk. So it stacks one prediction on another, and the listed conflicting files do not match what a scan of NewScenery.cfg would rename today. When something other than a regular file sits at NewScenery.cfg, the report should still say a change is waiting, but without a misleading modification time.

Today GatherLibrary builds one SimulatedFileSystem preview, runs the scan of scenery.cfg on it, and hands that same preview to ReadPendingLibrary. The scan of NewScenery.cfg therefore runs on top of the first scan's renames, and leftActive ends up as "the renames it would add". Those two hypotheticals should be independent. I will have ReadPendingLibrary take the plain platform::FileSystem and build its own simulation of it inside, so leftActive becomes what a scan of NewScenery.cfg renames now. That also lets the header drop simulated_file_system.h; the source file probably needs to include it instead. GatherLibrary then passes fs, and its comment stops talking about weighing against the scan. AddArea's renamed-folder dedup can key on contents.sceneryKey rather than recomputing the folder key.

A fresh simulation has to behave like the disk. SimulatedFileSystem::RemoveLeftover should refuse with kInUse when the base reports a path it has not touched as in use. Otherwise the preview would claim a removal the real scan cannot do. For NewScenery.cfg itself, `waiting` now means something stands at that path. `modified` becomes optional: empty when the entry is not a regular file, where the 0 default would probably read as 1970. Callers that print the time still need a look.

Tests should pin down three things. leftActive must not include renames that come only from the scenery.cfg scan. A folder at NewScenery.cfg must give waiting with no modified time. An in-use leftover must be refused in the simulation.